The JSON parser currently depends on the resource-loading layer, so it is coupled to a subsystem it should not need to know about. JSON parsing should stand alone. Resource JSON should still load through `Vorn::LoadResourceJSON` with the same result. Parsing a path that is a directory should give an empty object rather than a stream that fails every read.

Right now `VornJSONParser::ParseFile` gets its stream from `Vorn::LoadFile`. `ParseFileFromRsc` wraps `Vorn::LoadResourceFile`. Both pull the runtime Resources header into the parser. I'll drop `ParseFileFromRsc` and move its three lines into `LoadResourceJSON`: open with `LoadResourceFile`, return an empty object on failure, otherwise `ParseStream(stream, false)`. That keeps the parser ignorant of resources. Its header comment should point readers to `Vorn::LoadResourceJSON`, and the resources header comment should stop citing `ParseFileFromRsc`. Any other callers of `ParseFileFromRsc` still need a look.

For `ParseFile`, I'll open the file myself and stop going through `LoadFile`. An empty path gives an empty object. Otherwise I convert with `KRTNativePath` and open in binary mode, skipping the open when `std::filesystem::is_directory` says the path is a directory. On Linux a directory opens, then every read fails. `is_directory` takes an error_code, so a stat failure doesn't throw. Tests should cover an empty path, a directory, a missing file (each giving an empty object), and a backslashed path resolving correctly.